In the main window, the new-customer, new-vehicle, record and delete commands (F10, F12 and the others) cannot be used on the customer and vehicle panel today. They are greyed out whatever the panel asks for, and reaching them any other way only brings up a "not available" message. Users need to be able to enter a new customer or vehicle, save it, save changes to the record on screen, and delete a customer or a vehicle from the panel, as the rest of the application expects. These commands should be enabled when the panel says they apply and should carry out the full flow. That includes picking what to delete.

Right now PanelFrameBridge keeps a fixed list, kUnbuiltCommands: NewCustomer, NewVehicle, RecordCustomerVehicle and Delete. After construction, after every SetCommandButtons call and after an index window closes, disableUnbuiltCommands switches off each of those buttons in the frame's availability and then refreshes. The panel-facing entry points (NewCustomer, NewVehicle, RecordNewVehicle, RecordCurrent, RecordNewCustomer, DeleteCustomer, DeleteVehicle) all call reportUnavailable, which shows WiringTexts::notAvailable() and returns 0 or false. DialogSearchEntry::chooseDeleteData does the same thing and returns Cancel. So the panel's own opinion on these buttons is overridden every time, and even a stray call ends in a message.

The recording and deleting logic now exists in the records layer as NewRecordEntry, PanelRecorder and PanelRemoval. The bridge should create these and forward to them, not reimplement them. They need the panel, the document and a PanelHost, which the bridge already is. New-record entry and recording also need somewhere to keep the codes reserved for new records. That state lives on the frame: FrameState's reservedCustomerCode and reservedVehicleCode, previousSearchMode, and DiscardReservedCustomer and DiscardReservedVehicle. I will make the bridge implement a small ReservationHost interface keyed by RecordKind. Then the records classes never see CMainFrame. This keeps the same direction of dependency that PanelHost and PanelNavigator already follow. Passing the frame itself into records would be shorter, but it would tie that layer to the app.

NewVehicle takes an optional out-pointer. I will always pass a local code to NewRecordEntry, then copy it through only if the caller gave a pointer. That way a null pointer is fine and the callee never has to handle one. reservedCode and setReservedCode choose between the two FrameState fields by kind. Anything that is not Customer counts as a vehicle, which matches the two kinds.

For the commands, the fixed blocking list and both helpers go away completely. SetCommandButtons now just passes the flags through, and keeps saving them in m_flagsOnClose while an index window is open. The constructor and indexWindowClosed still need the frame to redraw its commands, so they call m_frame.refreshCommands() directly. Teardown order matters. The three new objects hold references to the panel and to the bridge as host, so the destructor resets them along with m_searches before deleting the panel, after clearing the frame's panel pointer. The header changes as well: forward declarations, the ReservationHost base and the overrides, the unique_ptr members, and a class comment that no longer claims these commands stay disabled. The WiringTexts and MessageGateway includes are no longer used here.

Delete also needs its chooser. DialogSearchEntry::chooseDeleteData should run CDSelectDeleteData and map its Customer and Vehicle results to DeleteChoice, with anything else treated as Cancel. Otherwise DeleteCustomer and DeleteVehicle could never be reached from the Delete command.

Tests: the wiring test that checks the command state after a customer search should now expect the four commands to be enabled. CreateSlip stays off, because its window is not part of the frame yet. After the reading index closes, RecordCustomerVehicle should be back on. I also want an end-to-end case. Press F10 after showing a customer, and check that the mode becomes 100, a customer code is reserved and shown, and NewVehicle is disabled. Then type a name, press F12, and check that there are no messages and that the row exists in the customer table. The test should also confirm the panel returns to the search afterwards.